The Korean/English message pairs in the language-settings save path are written as inline `korean ? ... : ...` ternaries. Elsewhere in the UI these pairs are being put into one consistent bilingual form with both texts side by side. This file should match, so translations stay paired and easy to audit, and the text users see stays the same.

Right now save_language chooses its messages with `state.korean ? ... : ...` in two places. One is the error context passed to rethrow_with_context when writing the config fails, where the localized prefix is joined with the display path. The other is the status string set after the preference is saved. Other UI code is moving off `i18n::tr` and hand-written ternaries onto `pick` over a `{.ko, .en}` pair from the pick header, so I'll include that header here and use the same style.

In the error branch, pick probably returns a string_view-like value, because other callers wrap it in std::string. I'll build a std::string from it before appending `path` so the concatenation still works. The status assignment can take pick's result directly, as other callers do for status. The literals should stay exactly as they are, Korean and English both. A test should confirm that the saved status and the failure message, including the path suffix, match the old text in each language.